When messages are captured as a string (for tests or fuzzing), a tool that wants to show diagnostics next to the source has nothing to work with except flat text. It would have to re-parse that text to learn each message's kind and the source line it refers to. Captured runs should also keep each message as structured data: its kind, its text and the line it names.

Right now Reporter::Print is the only way out. In capture mode it appends to `captured`, and otherwise it writes the line to standard output. Callers such as WriteOutputFile, the EndRun handler in RunTranslator, Synonyms::Define and StructureCounts::Report build a line with MessageLine or UnmatchedLine and print it. The Msg kind and any line number are lost at that point. Summary lines also go through Print, so I can't just make Print record everything. Instead I'll add a Report entry point that takes the kind, the text and an optional source line. It keeps an entry only when `capture` is set and then forwards to Print, so output stays exactly as it is now.

For fatal errors, the line a message names is recorded in EndRun's `value`. That value only means a line when the rule's detail is Detail::kLine. So I'll add LineOf, which returns `value` in that case and 0 otherwise. Every message call site has to move to Report. For unbalanced structure, the first-unmatched lines should carry the closer or opener line, while the bare count message carries 0. Tests should check three things: captured text is unchanged, kept entries match the kinds and lines, and nothing is kept when not capturing.